The FourParameters benchmark always runs the simplex fit with one fixed convergence tolerance of 1e-3. Because of that, it cannot show how the fit tolerance affects run time, function evaluations and iterations. It also does not report the fit quality it reached. I want the benchmark to sweep over a couple of fit tolerances as well as the existing accuracy setting, and to report the final chi² next to the evaluation and iteration counts. That way the speed/quality tradeoff can be compared directly.

Right now FourParameters is registered with a single argument, "accuracy" (0 or 1), which selects the simulation accuracy through caseB. The call to Simfit::RunSimplex has the MaxError hardcoded at 1e-3. The counters record only evaluations and iterations. So it is impossible to tell whether a looser or tighter tolerance costs much time, or how much fit quality it buys. I'll add a second benchmark argument, "tol". MaxError becomes std::pow(10.0, -range(1)), which needs <cmath>. I'll register the benchmark with ArgsProduct over {0,1} × {2,3} and ArgNames {"accuracy","tol"}. That gives four combinations, and tol=3 reproduces the current 1e-3 setting.

Encoding the tolerance as an integer exponent is needed because benchmark arguments are integers, and a negative power of ten keeps the names readable. I'll also capture r.Chi2 from the last iteration into a "chi2" counter, as is already done for evaluations and iterations. This lets runs at different tolerances be judged on the fit quality they reached and not only on time. DoNotOptimize on the chi² stays as before. The CalibrationParticlesComposition registration is left alone. A sanity check is that tol=3 results match the earlier single-tolerance numbers, and that tol=2 probably needs no more evaluations than tol=3.